Each remote server call in the RDS server client (the generic call, the version check, log-on and log-off) repeats its own copy of the same handling: run the transport, treat any thrown failure except out-of-memory as an unreachable server, and record either the failed result or the server's status for the step. These copies can drift apart, and every new call has to copy the pattern again. I want one shared handling with the same behaviour as today, so all four calls report failures the same way and future calls get it for free.

Today GenericCall, CheckGeneration3, LogOnCall and LogOffCall each declare a local status and an HRESULT, wrap the server_ call in a try block, rethrow std::bad_alloc, turn any other exception into platform::HresultFromWin32(kRpcServerUnavailable), and then call SetStatus with the HRESULT flagged as an error if Failed(hr), or with the returned status flagged as an error when it is negative. Each records the outcome under its own step id. LogOnCall also stores the session id when the server answered with a status of exactly zero. Apart from that, the blocks are the same text.

I want one member template, RemoteCall, that takes the step id and a callable. The callable receives a pointer to the status and returns the transport's HRESULT. The helper owns the try/catch, the bad_alloc rethrow, the mapping to the unreachable-server code, and both SetStatus branches. I make it a template rather than taking a std::function. That matches how RepeatWhileBusy is already written, keeps the lambdas inline, and avoids any allocation in the path that deliberately lets bad_alloc through. It is defined in the source file before its first use and declared in the class next to RepeatWhileBusy, with a short comment on what the callable must do and what the result means.

The return value is a bool meaning "the server answered", true when the HRESULT did not fail. Only LogOnCall needs it: it must store session into session_id_ only on a real answer with status zero. Instead it could check status_.code alone, and since a failed HRESULT is probably never zero that would likely be enough. But the bool states the condition directly and doesn't lean on how Failed and SetStatus treat the code. I still want to confirm that SetStatus stores the status into status_.code unchanged. Otherwise the new check "answered and status_.code is zero" would not match the old "status == 0".

The callers shrink to lambdas. In GenericCall the span over buffer_ is still built inside the call, so its construction stays under the same exception handling. The generation branch returns either the CallGen1 or the Call result. In CheckGeneration3 the inner lambda given to RepeatWhileBusy calls RemoteCall with kStepVersion and still returns status_.code, so the busy-retry loop sees the same values. LogOnCall keeps its generation 3 versus older branch inside the lambda, and LogOffCall becomes one line. The early returns before the calls, such as the missing-generation paths, stay where they are.

Edge cases to keep: the status starts at zero before each call, as before. A transport that throws after writing a status must still report the unreachable-server HRESULT and not that status. A failed HRESULT must win over whatever status was written. A negative status must be marked as an error while zero and positive values are not. bad_alloc must still escape, not become a server-unavailable code. I also check that no caller used the local status or hr after the block, since those locals go away.

Tests should pin these down through a fake server. A throwing transport should give the HresultFromWin32(kRpcServerUnavailable) code flagged as an error under the right step. A failing HRESULT should be recorded as is, and a negative status flagged while a positive one is not. A transport throwing bad_alloc should propagate it. For log-on, the session id should change only on an answered call with status zero, and stay untouched on a transport failure or a non-zero status. The version check should still retry while the status reads busy.